Compressed WAVE recordings such as GSM play and report slightly too long. The decoder returns whole blocks, so silence padding the last block becomes part of the clip. Length, position and playback should cover exactly the samples the recording declares.

Right now DecodeAudioFile reads the image, repairs the RIFF and data sizes, and hands it to libsndfile. For GSM, libsndfile gives back whole blocks, so an 8000-sample recording comes back as 8320 samples, and the session reports length 1040 where 1000 is right. The true length is in the fact chunk, which compressed formats carry. So I need a helper in the same file as RepairWaveSizes that walks the chunks after the RIFF/WAVE header and returns the fact count, or -1. It gives up at the data chunk, at a chunk that runs past the end, or at a fact chunk shorter than 4 bytes. Odd chunk sizes are padded to even. The decoder then trims the samples to that count only for non-PCM formats, only when the count is positive and only when it is below the decoded frame count.

Zero is ignored because a file still being recorded has never had its count written. Trusting fact for PCM could cut real audio if the header is stale, so PCM, float and double stay as they are. The tests should expect exactly 4000 frames per encoding, and playback should expect 1000 ms.